The remediation plan tells users to persist the recommended sysctls in one sysctl.d file. It never checks whether the machine already has settings applied after that file that give the same keys other values. Where such settings exist, they undo the plan's file at boot. The user follows the plan, reboots, and finds the tuning gone. Both the text report and the HTML report should list each conflicting setting by file, line, key and value, so the user knows to change or remove it too.

Today write_sysctl_item prints the "Persist the sysctls" item: a header, the merged sysctl body line by line, and then the findings it covers through write_covers. That is all it prints. The plan groups are expected to carry a new overridden list, computed from the snapshot's persisted sysctl configuration. It should hold the entries that systemd-sysctl applies after the snippet and that set one of the plan's keys to a different value. Where that list is non-empty, the text report has to show it.

I'll put this in a small write_overridden helper. It returns early when the list is empty, so machines without conflicts get the same output as before. Otherwise it prints a blank line, the shared kPlanSysctlOverridden explanation wrapped at kItemIndent, and then one indented line per entry. Each line comes from plan_override_line and goes through text_clean_line, which respects the ascii option. I call the helper after the snippet body and before write_covers, so the warning sits next to the file it concerns. The explanation and the per-entry format are shared with the HTML writer instead of being spelled out here, so the two reports cannot drift apart. write_plan_section passes &g.overridden in. The sysctl item is still printed only when g.sysctls is non-empty.

Tests should pin down three cases. An empty overridden list must leave the item unchanged. An entry in /etc/sysctl.conf, or in a later-sorting sysctl.d file, with a different value must appear as "FILE:LINE: key = value" under the explanation and before the covered findings. An entry with the same value, or in an earlier-sorting file, must not appear. With ascii set, the line must be cleaned.